The end-to-end race test checks that the gate holds an early rider, that bikes touch and knock, that nobody rides through hay bales, and that the race finishes. Nothing checks that dirt roost flies from the tires during a real game run. If particle emission quietly stops, or the debris step stops running, the test still passes. The test should fail when a full race throws little or no dirt.

Right now race_tic runs the tire prestep for each bike, feeding it roost.density and a roost random value, and calls roost_emit_queued. It then calls roost_update directly, plus a second direct call in an else branch whenever roost.live_count is above zero. Separately, step 9 calls race_steps.debris if it is set. That means two paths can move particles. I am taking the direct roost_update calls out of race_tic and pointing race_steps.debris at roost_update in wire_simulation, so particles advance only through the flying-debris step. The test has to cover that wiring, because if the hook is left unset, particles never update and nothing notices.

The roost state has no record of how many particles were ever made. live_count rises and falls as particles die and the pool is reused, so it cannot tell whether dirt flew. I am adding a long emitted counter to roost_state and incrementing it in take(), the single place a particle goes onto the live list. The test reads the counter before the run and checks the change afterwards, since earlier tests in the same process may have added to it. The threshold is more than 1000 across the whole race with 8 robots. That is loose enough to survive tuning but rules out a trickle.